On the salutations settings page, when a save is refused because the user lacks the right, the unsaved typing stops counting as typing. Leaving then, by picking another salutation or closing, discards it without asking. After a refused save, the typing should still be held, and the user asked before losing it.

Today `holdsTyping` on `SalutationsPage` counts typing only when the boxes differ from the row last shown and the user currently has `bEdit`, or `bNew` when nothing is shown. A user without the right is never asked, which is reasonable when they could not save anyway. But if they pressed save and `shownRow` or `cmdNewAanhef_Click` refused it through `RightRefusal::mayOrSay`, the same check silently drops the typing on the next pick or close. I want the page to remember that a save was refused since it last showed a stored row, and let that fact keep the typing counting.

I'll wrap `mayOrSay` in a page method that records a refusal in a member flag. That way every save path, `shownRow` and the new-row click, sets it without each caller repeating the logic. The flag clears whenever the boxes again show a stored row: in `showRow`, after a successful add, and after a successful save. `frmSelectie` needs the same treatment. Tests should cover a refused save, with the right given back and with it still missing. Leaving must ask in both cases. "Ja" should save once the right is back, and otherwise say why and keep the typing.